The gadget layer's declarations are scattered. The gadget record and its functions class sit in one header. The gadget table, gadget creation, the snapshot that other threads read, and the float-to-integer conversion each sit in their own small header, so every gadget source file has to pull in a string of includes to get at one subsystem. The functions class also carries a "this view is a control" flag that is always set and checked everywhere, which is noise. I want one header that describes the whole gadget base, and the dead flag gone, without changing behaviour.

Today the gadget functions source includes separate headers for the snapshot, the gadget table and truncation, plus the windows header. The class header itself only declares the record and KyGadgetFunctions. A reader who wants to know what a gadget is has to piece it together from four places, even though these parts are used together: creating a gadget registers it in the table and records its first snapshot, and the snapshot is what the "thread hand-over" methods on the class fill. I'm folding their declarations into the class header so that one include gives the whole base.

Concretely, the header gains the GadgetTable accessor, CreateGadget with its kind-settings callback, TruncateToInt64, and the snapshot functions: store, drop, drop-all, text, state, set-pending, take-pending and clear-pending. It also takes on the includes those need (cmath, functional, string, the object table header). The snapshot's storage moves into the functions source as an anonymous-namespace struct: a map from gadget number to text, state, an optional pending text and an apply-task-queued flag, all under one mutex reached through a function-local static. I keep the header comments precise about threading. The snapshot functions are the only part callable off the GUI thread, they never wait for it, and the file's opening comment now says so.

The isNSControl field is set to 1 in setup with a comment saying every view the platform makes is a control. It is then tested in DisableGadget, SetGadgetState, GetGadgetState, SetGadgetText and GetGadgetText. Since nothing ever leaves it at 0 once setup succeeds, and Gadget is null before setup, the existing null checks on Gadget already cover the only case the flag could catch. I'm deleting the field and those conditions rather than keeping a flag nothing varies. Any kind that still writes isNSControl will stop compiling, which is what I want; I still need to grep the kinds for it.

TruncateToInt64 stays inline in the header because it is tiny and used on frames and slider bounds. Its edge cases need to hold exactly. NaN gives 0. Values at or above 9223372036854775807.0 give INT64_MAX, and values at or below -9223372036854775808.0 give INT64_MIN. Everything else is cast, which truncates towards zero. The upper comparison must be >=, because that double literal rounds to 2^63, which doesn't fit.

Other files move in step. The windows source is getting the same treatment: its table and delegate map are going behind WindowTable and WindowTableCreate, probably from the window_table header. The gadget source now includes gadget_list and window_table instead of the removed headers. The fake platform used by tests includes the gadget functions, menus and windows headers directly. The old small headers, and every file that includes them, need a sweep so nothing still references a header I'm emptying.

For tests, I want to pin down that disabling, state and text round-trips still work on every view kind the fake platform makes, now that the flag is gone. TruncateToInt64 should be tested on NaN, on both clamp boundaries, and on negative fractions truncating towards zero. The snapshot needs several checks. A set-pending on an unknown gadget returns false. Only the first set-pending asks for an apply task and later ones just replace the text. Store keeps the pending text while it is waiting. Take-pending returns false after a clear-pending or a drop, and the task counts as run either way.